Spreadsheets often export CSV with every cell in double quotes ("4","2","14"). Today such a file is refused, because each quoted cell is read with its quotes and so is not a number. The reader should accept a field that is wholly enclosed in quotes on its line as the text inside the quotes. That text is then checked like any other field. Quotes that do not enclose a whole field should still be refused as written, with a message that locates them accurately.

`TextScanner::nextField` takes a field as the raw bytes from `pos_` up to whatever ends it, so a cell like "4" comes out with its quotes and is refused as no number. I plan to check at the start of a field for `*pos_ == '"'` and try reading it as quoted there. The alternative is stripping quotes later in number parsing, but that would be too late. `noteField` looks for a decimal comma before the field, and the reported column should point at the enclosed text, so `startColumn + 1`. I will scan forward for a closing quote that is not preceded by `\n` or `\r`. When the scan reaches the buffer's end, I call `fill(start)` and rescan, so streamed input split mid-field behaves the same. The byte after the closing quote must not be of class `kText`.

If any check fails, `pos_` goes back to the opening quote and ordinary reading runs, so the field is refused exactly as written. That covers an unclosed `"1` and a doubled `"2""`, since I do not support escaped quotes. A quoted `""` gives an empty field, so I skip `noteField` for it. I also declare the new function in the header. Tests should pin down all-quoted rows with LF and with CRLF, read in pieces. They should also check the refusal messages and columns for `"4 5"`, a doubled quote, an unclosed quote and `""`.